Two sessions of the same user that add or remove skill folders at the same time can overwrite each other's roots file, so an added folder silently disappears. Every add and remove should land, even across processes sharing one configuration folder.

Today `add_picked_root` and `skills_remove_root` take `state.write_lock`, then read the roots file, change the list and write it back. That mutex only orders threads inside one process. A second process on the same configuration folder can read the old list between our read and our write, and whichever write lands last drops the other's change. Atomic replacement keeps the file from being torn, but it cannot prevent this lost update.

I want a cross-process advisory lock held across the whole read-compare-write, taken after `write_lock` so lock order stays fixed. I lock a sidecar file beside the roots file instead of the roots file itself, because the write replaces that file and a lock on it would not survive the replacement. The helper creates the parent folder first, since the folder may not exist yet. If locking fails, the function returns the error before reading anything. The temporary name also has to be unique per process so concurrent writers never share it. A test should fork several processes that each add distinct folders, then check that every folder appears in the final list.